Fetching a signer's unauthenticated attributes returns a buffer whose start is not the CRYPT_ATTRIBUTES record, so callers that cast the buffer start to CRYPT_ATTRIBUTES read garbage. The record must head the buffer, as the platform API's callers expect.

PackUnauthAttributes first requires that the signer has at least one unsigned attribute, failing with CRYPT_E_ATTRIBUTES_MISSING otherwise. It then writes the record in one expression: the result of PackAttributes is assigned through the pointer returned by pack.New<CRYPT_ATTRIBUTES>(). PackAttributes also allocates from the same pack for the attribute array and the blobs. In that assignment the right-hand side is evaluated before the left under C++17, and the order is unspecified before that. So the attribute data is probably laid out before the header, and the caller finds attribute bytes where it expects cAttr and rgAttr.

I'll split this into two statements. First I reserve the record with pack.New<CRYPT_ATTRIBUTES>() and keep the pointer, then assign PackAttributes' result through it. The allocation order is then fixed no matter how the language orders the operands. A comment will explain why the split matters, so nobody folds it back into one line. Other functions that pack attributes or similar records the same way probably have the same ordering problem and need a look. A test should fetch the unauthenticated attributes and check that the buffer start reads as a CRYPT_ATTRIBUTES whose cAttr equals the signer's attribute count and whose rgAttr points inside the same buffer.